Dialogs created without a parent window, such as ones opened from a nested modal dialog or at start-up, appear as free-floating windows. They can open behind or away from the window the user is working in. Every modal dialog should stand over the window it answers to.

Today RunModal only calls exec(), or, when a test sets an answering hook, it calls setResult(0) and show(). A dialog built with no parentWidget therefore gets no transient parent. The window manager cannot tie it to anything, so it may be placed or stacked apart from the window that asked the question. Setting a Qt parent widget on every such dialog would change ownership and lifetime, which I don't want. Setting only the native transient parent on the dialog's QWindow leaves ownership alone. For the owner I'll use platform::DialogOwner(), which gives the topmost modal window and otherwise the active one. The error-message path should also use DialogOwner rather than QApplication::activeWindow().

PlaceOverOwner has to run in RunModal before exec() or show(), and it has to work in both the hooked and unhooked paths. It returns early in four cases: the dialog already has a parent, there is no owner, the owner is the dialog itself, or the owner has no window handle. The dialog's own windowHandle doesn't exist until a native window is created, so I force that with winId() first. A test should check that DialogOwner prefers a visible modal dialog over the main window and falls back to the main window once that dialog is hidden.